Every benchmark that drives the Ovani program builds its own surroundings by hand. It makes temporary folders, creates the database from the schema, writes sistema.ini, brings up the system, Quistavell and Ovani data modules, and tears them down in a set order. This benchmark repeats all of that in its own Ambiente, and a new long-reports benchmark needs the same setup. The setup should live in one shared place that each benchmark reuses, giving only its own data loading. Each benchmark should still report how long its data took to load.

Today the Ambiente struct in this benchmark owns a QTemporaryDir, a unique_ptr to TdtmSistema, one to TdtmQuistavell and one to TdtmOvani. Its constructor calls PrepararPastasPrograma, opens a Connection, runs CriarBancoPrograma with OVANI_SCHEMA_DIR, and loads the data through carregar and atualizarEstatisticas. It then disconnects, writes sistema.ini, and creates the modules, with Modulo set to "OVANI". The destructor resets them in reverse order, Ovani first and the system module last. None of this is specific to the inventory measurement except the loading. The new long-reports benchmark, with its 5 000 products and a year of movements, needs exactly the same surroundings, so copying the setup again would mean two places to keep in step.

I plan to put the setup in a shared base, AmbienteOvani, that takes the schema folder and a callback receiving the open Connection. Ambiente then derives from it. The callback holds only what differs here: the timer, carregar(conexao, 200000, fatorAntes), atualizarEstatisticas, and the stderr line reporting seconds with the "x antes do inventario" factor. A virtual hook would not work here, because a virtual method called from a base constructor never reaches the derived override. The callback runs inside construction, before the modules exist. That matches today's order, where data is loaded before sistema.ini is written.

The base now has to keep the teardown order that the destructor here enforced. It also has to disconnect before the modules open the file. Ambiente keeps sqlTotal and referencia unchanged, and the include of AmbienteProgramaBench.h and BenchDatabase.h gives way to AmbienteOvani.h. The timing now covers only loading and statistics, not the database creation, so the printed figure may drop slightly. A check should confirm that both benchmarks still build, load their data and report the same reference totals as before.